Each thread keeps its last error text of the matrix files and of the structure maps, and the cut form of a long statement text, in thread-local storage. This makes the library's thread-local block large. Model code then reaches thread-local data through a slow look-up rather than a cheap direct access, which costs time in tight non-linear loops. I want the library's thread-local block kept small while these texts stay private to each thread. They should also be freed when the thread goes away, without leaks, and behave as before for their callers.

At present the structure-map layer keeps its message in a thread_local char array of 512 bytes. The matrix-file error text and the statement cut are probably held the same way. The fallback context is also a whole thread_local ThreadContext record. A library whose thread-local block is small gets a place in the loader's static TLS, where an access costs a couple of instructions. Large arrays push the block past that, so every model access becomes a look-up.

The thread already has a heap-allocated ThreadContext, registered and destroyed by destroyContext. I give it an array of text pointers, one per kind, null until first use. A single accessor callocs the buffer on first use and returns the same one afterwards. destroyContext and library unload free the buffers. Thread-local pointers to heap buffers would also shrink the block, but they would need their own destructor. The context already has one.

The fallback becomes a thread_local pointer, with one shared emergency context for when even calloc fails. The accessor returns null for an out-of-range kind and when memory runs out. Callers must cope with that: tpl_last_message falls back to "" and keepMessage writes nothing. The other layers still need the same treatment.

The test should pin down several things. A fresh buffer is zero-filled over its full size, and a repeat call returns the same pointer. Each kind gets a separate buffer, and ThreadText::Count yields null. Another thread gets its own zeroed buffers and leaves this thread's contents untouched. The sanitizer build would then flag the worker's buffers if they were not freed when the worker exits.